Styling large text, tens of megabytes at a time, spends too much time on a per-byte call that cannot be inlined into its callers' loops. Styling that much text should run fast, while every byte keeps exactly the style it gets today.

Right now `WordRuns::next` is only declared in the header and defined out of line. So every byte the box styles costs a function call, and the compiler cannot fold the style, stretch and afterBlank state into registers across the caller's loop. The per-byte work itself is tiny. It checks whether the byte is a blank (space, tab, CR, LF) and whether it starts a UTF-8 character (not a continuation byte). It flips the style when a non-blank starting byte follows a blank or comes once stretch has reached longestStretch. It counts stretch and remembers blankness. After a line feed it resets style and stretch but still returns the style the line feed had. For a body this small, the call overhead is most of the cost, so I'll move the definition into the class body rather than tuning the caller.

The out-of-line definition in the source file has to go, otherwise it is a redefinition. The logic must carry over unchanged. A test should pin down several things: the flip after blanks, the forced flip at longestStretch in a long run of non-blanks, no flip on a continuation byte, the line feed returning the old style and then resetting to 0, and restart() matching a fresh object.